The thumbnail pool test that checks cancelling is flaky and weak. The decoder sleeps for a millisecond per picture, and the test then asserts only that fewer than 100 of 1000 pictures were decoded. Whether that holds depends on scheduling on a loaded machine, and it barely proves that cancelling stops work promptly. The test should pin the count of pictures started after cancelling to a small bound that does not depend on timing. It should also check that the pool hands out nothing once cancelled, and it must never hang if an assertion fails partway.

Today the CancellingStopsTheRemainingWork test builds 1000 identical paths. Its decoder bumps an atomic counter and sleeps for 1 ms, and it runs with 2 workers. The test waits until one result can be taken, calls Cancel, lets the destructor join the workers, and then expects fewer than 100 decodes. The bound is arbitrary. A slow or preempted test thread can let the workers run well past it, and a fast run says nothing about how quickly cancelling takes effect.

I want to replace the sleep with synchronisation. I'll give each path a distinct name by index, so the decoder can tell the first picture ("0") apart from the rest. Every other picture waits at a small gate, a mutex plus condition variable with Pass and Open, which opens only after Cancel. Before the cancel, the first picture finishes, and each of the two workers can be blocked inside at most one more decode. So the count lands between 1 and 3, whatever the timing. This still assumes the pool checks for cancelling before starting each new picture, and I should confirm that in the pool. After cancelling I also check that TakeNext returns nothing, since results finished only after the cancel should not be handed out.

There is one hazard. If the ASSERT_TRUE on the waiter fails, the test returns early and the pool's destructor joins workers that are stuck at a closed gate, so the test would hang. To prevent that, I add an RAII opener that opens the gate in its destructor. I declare it after the pool so it is destroyed first, before the pool joins. Opening twice is harmless. The new code also needs mutex and thread headers.